The CLI's report subcommand inherits its analysis settings from a shared options structure that also carries the list of measurement files. A new measure subcommand needs the same measurement settings (edition, limits, margins, frequency, N type, click rate, settings file and so on) but takes no measurement files, because it produces them. Make the measurement settings a self-contained piece that any subcommand can embed. Report has to keep behaving exactly as it does now: the same options, and its measurement files still required as positional arguments.

Right now ReportOptions derives from AnalyseOptions. That one structure holds the analysis settings and the files vector, and Run hands it straight to CheckFiles and LoadAndAnalyse. AddAnalysisOptions registers the options on the command, probably including the positional files. The header fallback checks o.settingsFile.empty() to decide whether the first file's report facts fill the header. This works while every subcommand analyses existing files. The coming measure command instead wants the settings plus a receiver resource, a duration and an output folder, with no inputs. Inheriting from AnalyseOptions would drag files along with it.

I will use composition instead. ReportOptions gets a MeasOptions member named meas, and its own std::vector<std::string> files. meas.Add(cmd) registers the settings options, and report adds the "files" positional itself, still required, with help text saying one file, or four for channels 1 to 4. CheckFiles now takes the file list, and LoadAndAnalyse takes the settings and the files as separate arguments. The header fallback asks !o.meas.FromFile(), so "no settings file" is decided in one place. ApplyMeasOptions uses the same idea to decide which options override a loaded file. I still need to check that FromFile is exactly the emptiness of settingsFile, otherwise the header behaviour changes. I also need to check that report's other callers and helpers, such as StoreHeader, compile against the new shapes.

Option order on the command matters. The files positional should be registered after --pdf, so the help output stays sensible and the positional keeps collecting everything that is not an option. Tests should pin down a few things. Report with one file and with four still analyses and writes the PDF. A missing files argument is a usage error. A --settings file still keeps the header from being filled from the measurement's report facts. A --header file still wins over both.